Several pages open web, mail and phone addresses the same way. Each one checks the address, shows the refusal, or says "Unable to access the Internet" when nothing opens it, and each does this in its own copy. The "no Internet" text is also copied into more than one place, and the help page borrows it from the personal pages' message header. Make opening an external address behave the same everywhere, with one wording that lives with the address handling, so the pages cannot drift apart.

Today the personal messages header defines kNoInternet as its own QStringLiteral. The conversions page in tools keeps another copy with the same text. The help page includes personal/messages.h only to reach that string. Every caller repeats the same steps: call SafeExternalUrl (or SafeExternalUrlFromUserInput), show u.refusal if the check fails, then call openUrl and show kNoInternet if it returns false. The dial and mail handlers in ContactsPage differ. They ignore openUrl's result, so nothing is said when no handler starts.

I'll move the text into platform's external_address header, next to the check, and add a helper there. It returns the refusal, a caller-chosen failure text that defaults to the no-Internet message, or an empty string when the address opened. In this header I keep the name with a using-declaration, so personal code that writes messages::kNoInternet still builds. For tel: and mailto: the callers pass an empty failure text, which keeps their current silence. A test should check all three outcomes, check that the default failure text is used, and check that an empty override yields no message when open fails.